The test code still uses snake_case for local variables and struct members: counters like registers_added, fields like selected_data on the recording tree helper, and locals like sources_lock. The rest of the codebase uses camelCase for these, and the mix makes the tests harder to read and grep. All test sources should follow the camelCase convention consistently. Behaviour must stay the same: no test should change what it checks.

The stress test in this file keeps a StressCounters struct whose member is registers_added. Only the worker job increments it; nothing else in this file reads it. It also assigns rows.selected_data on the shared recording tree helper and takes SharedLock sources_lock on a group's sources in two places. These are only naming choices, but they clash with camelCase names the same code already uses, such as rebuilds, pick, GetGroup and QueueRefresh. They also clash with the project's general style.

The fix is a pure rename. StressCounters::registers_added becomes registersAdded, and the local locks become sourcesLock. selected_data becomes selectedData, but that member belongs to the RecordingTree helper declared elsewhere, so this file has to move in step with it. The same pass renames the helper's other fields: selectedIndex, scrolledIndex, redrawDepth, failRootInsertsNamed and the Item field hasChildren. Every test that reads those fields, including the tree rows tests, has to follow. The config file tests rename their Snapshot fields and locals the same way (groupName, firstPath, oldHandler and others). I am keeping this strictly mechanical: no logic, no comments and no string literals change. I also leave names that come from outside the test code untouched, such as rlim_cur and the sink callback names like setRedraw, which are already camelCase.

The main risk is a missed reference. Anything that still reads registers_added or selected_data will fail to compile, so a full build catches it. Nothing new needs testing; the existing suite passing with the same assertions is the check. I should still grep for leftover snake_case occurrences across the test sources.